The batch worker still talks to its listeners through Windows-style message IDs with wParam/lParam words. The command-line progress printer has to switch on those IDs, cast the words back to numbers, and read the run folder out of a raw wide-string pointer that is only valid during the call. This is fragile, ties a portable tool to window-message conventions, and makes the listener hard to test. I want the worker to report start, each progress step, each finished file, job completion (saved count and run folder) and "owner call waiting" as typed events. The printer's output should stay the same.

Right now ProgressPrinter implements Post, Send and WakeOwner. Post locks the mutex and switches on the message. WM_RX_JOB_STARTED stores lParam as range_. WM_RX_PROGRESS_STEP draws the bar at wParam + 1 when the style is Bar. WM_RX_FILE_DONE prints "done/total name" when the style is Lines and wParam lies between 1 and files_.size() inclusive. Send ignores everything except WM_RX_JOB_FINISHED, then copies wParam as the saved count and reinterprets lParam as a wide-string pointer that is valid only during that call. All of this exists only because the interface is shaped like a window message. The worker already packs n and n * 4 into those words, so the listener just unpacks what the worker meant to say.

Since the worker side is moving to a listener interface with one typed method per event, the printer should implement each of those methods directly. jobStarted takes the file count and range and keeps the range. progressStep keeps the +1 when it calls DrawBar. fileDone keeps the same inclusive bounds check, and because the index is now unsigned, the format becomes %u instead of %zu with a cast. jobFinished receives the run folder as a boost::filesystem::path by value, which gets rid of the lifetime hazard. I convert it with PathText, which means including engine/Text.h. The ownerCallWaiting method replaces WakeOwner and keeps the same notify logic. I could have kept one generic dispatch method with a tagged enum, but that would just move the switch around. Typed methods make the compiler check the arguments.

The header needs to switch its base class and declarations. Its comment should also say that these calls arrive on the worker thread, which is why every method takes the lock. Tests should check that a finished job records the saved count and the correct run folder text, and that fileDone ignores 0 and values past the file count. The test recorder is also moving to the typed interface.